A text blob that is serialised and read back should still draw with the typefaces it was built from. Today that only seems dependable for fonts found through the installed font manager. A host also uses font files it ships itself, fonts made from bytes in memory, and variable fonts set to particular axis values, and for these a deserialised blob can come back in another typeface and draw different pixels. A blob whose runs share one typeface, such as shaped bidirectional text, should also not carry that font's data once per run. Both matter to hosts that cache blobs or send them elsewhere.

Serialising a blob through TextBlob__1nSerializeToData and reading it back with TextBlob__1nMakeFromData already has tests, but they check glyphs, positions and a fresh unique id, never the typeface. I suspect each run's typeface is written in a form that only resolves well against fonts the system font manager can find by name or installed path. If so, a font from the host's own file, from bytes it holds, or a clone with variation coordinates would come back as a fallback or as the default instance, and the glyph ids, still intact, would then be drawn with the wrong outlines. This needs checking in the serialisation path before I settle the fix.

The other concern is size. A blob from the HarfBuzz shaper over mixed Latin and Arabic text splits into several runs even when all of them use one typeface. If typeface data is written per run, a blob built from a font the host made from bytes carries the whole font file several times. The serialisation should write a typeface once and let later runs point back to it.

Before touching the serialiser, I want tests that state the outcome and not how it is reached. Family and style alone are too weak: a variation clone of Inter at weight 700 and the default Inter might report matching values, and the variation must still survive. So the strongest check is to draw the original and the copy onto identical white canvases in blue and require byte-equal RGBA. Alongside that I first check that the original drew anything, because two blank canvases would compare equal and hide a failure. I still compare family name and font style of the single run's typeface, since a mismatch there gives a clearer message than a pixel difference.

The cases cover every origin a host has: an installed family matched by name and bold style, an installed file, a copy of an installed font placed under the test output directory so that no system lookup can find it, raw bytes handed to MakeFromData, and a weight-700 clone of Inter. The bundled copy needs TRAMU_TEST_OUTPUT_DIR, which probably has to be defined by the test build if it isn't already. Reading run typefaces needs blobTypefaces, with familyOf, typefaceFromFile and the shaping helpers from the support headers. Any of these that are missing need writing, and the blob iterator, font manager, shaper and typeface headers get included.

For the shared typeface, I shape "ab سلام cd سلام ef" with DejaVu Sans built from bytes, require at least three runs, and bound the serialised size below one and a half times the font file. One copy fits under that bound, and two would already exceed it, so the bound catches duplication without depending on the exact framing overhead. The copy's runs must all report DejaVu Sans and draw the same pixels.

Edge cases I want to keep in mind: a bytes typeface with collection index 0 must round-trip its index. The clone passes two ints, a tag and a float bit pattern, so the axis value must survive exactly. A run whose typeface cannot be restored should not quietly pick a default, though that behaviour belongs to the fix rather than to these tests.